Printing a map today puts on paper only what fits on the screen. The map starts at the page's top-left at screen size, and anything past the screen's edge is cut off. Large maps lose their right and bottom parts. Wide maps go onto a portrait sheet that may clip them again. The print job also has no useful name. In Qt's print dialog, the copy count from the last print can carry over, so a child may print several copies by accident. The whole map should always print: in its proportions, never enlarged, shrunk only when it would overflow the page, and on a page turned to the map's shape. The job should carry the program's name and the map's file name. The dialog should open at one copy every time.

Right now the print path treats a page like the screen. The map goes out at its on-screen size from the page's top-left, and it is cut at the screen's size. With a 1500x900 map on a 1024x768 screen, the printed extent is 1024x768 and the rest is gone. The PDF test spells this out. It expects the screen's size and allows for a portrait sheet cutting a wide screen at its edge. Both the cutting and the portrait sheet are what I want to remove.

I could clamp or pre-scale the image on the editor side to some page-sized bitmap. Instead, I will send the whole map to the printer and decide the scale where the page's printable size is known. The natural scale is screen pixels to printer units. When the map would overflow, the scale drops to whatever fits the limiting side. Doing it this way avoids resampling the picture twice, and it keeps the editor ignorant of paper. A small map is never enlarged, and an empty picture keeps the natural scale. The pure arithmetic can be tested in isolation, which is what the new printScale cases cover, so this test concentrates on what actually lands in the PDF.

Orientation follows the map's shape. A map wider than it is tall goes on a landscape page. Anything else, including a square map, stays upright. That gives the biggest fit before any shrinking is needed. I also want the job titled with the program's name followed by the map's file name. A PDF reader shows that title, and so does a printer queue.

The copies problem is subtler. A printer that makes its own copies keeps the count on the QPrinter, so Qt's dialog opens with the last value. For a child, a dialog that silently says "3" is a trap. The dialog should be reset to one copy each time it is shown, while still honouring whatever the user picks this time.

For the test, I will give the black map a white 20-pixel mark near its bottom-right corner. I then locate that mark proportionally inside the inked box and check that it is light. That proves nothing was cut, including when the map was shrunk. For each page I check several things: the orientation against the expected flag, that the inked box lies inside the page and starts within the margin, and that an unshrunk map is printed at the map's size within 2 pixels. A shrunk map must keep its aspect ratio within 0.015 and reach within 100 pixels of the page's right or bottom edge, so it is as large as it can be. The cases cover one and three copies, upright, square, too wide, and upright-and-too-high. I read the PDF title with pdfinfo and compare it against the program name and the Japanese file name set as the map path. That also exercises non-ASCII titles.

The dialog test drives Qt's real dialog with a polling timer. It finds the active modal widget's spin box named "copies", records the value, sets the wanted count, and accepts. If no copies box appears after 100 polls, it rejects the dialog rather than hanging. The first round asks for three copies and actually prints, and the second round asks for one. Both rounds must have shown 1. The editor-side test needs matching changes: it should expect the whole map handed to the printer and the job name following the saved file.